SaveRounds reports the hashed working copy as two separate fields, a SHA-1 string and an optional file identity. They are set and cleared in pairs, but nothing ties them together. Callers should get one value that is either absent or a whole checked item.

Today sendSavesUntilAtRest sets rounds.sha1 and rounds.identity from the digest once a read did not change mid-read. When the save is not at rest and not stopped, it clears both before sending again. Because these are two fields, a reader can see a SHA-1 without an identity, or an identity without a SHA-1, and every update site has to remember to touch both. The header comment already describes them as one thing: the file that was read, unchanged across the read, plus its hash. I want a single std::optional<CheckedItem> built by CheckedItem::fromDigest(digest). Clearing it becomes a single reset().

The header must drop sha1 and identity, swap the FileIO include for the RemovalGate header where CheckedItem probably lives, and reword the comment. Every reader of rounds.sha1 or rounds.identity elsewhere still needs a look and a move to checked. The comparisons against the control field and isFilteredContent keep using digest.sha1, so they stay as they are. Tests should pin down three things. At AtRest and Stopped, checked is set and carries the digest's SHA-1 and identity. When the file changes while it is read, checked stays empty. After a round is resent, any earlier value is gone.